Importing a song whose notes lie absurdly far from the music's start, because of a mistyped beat, tick or tempo, currently goes ahead. Such a song produces millions of measures or buffers holding days of sound. Importers should refuse any note more than an hour from the start, and should give a readable reason such as "notes run to 2:46:40, beyond an hour".

The MIDI draft, the MIDI music render and the UltraStar draft each compute note times in milliseconds and then build measures or sample buffers sized by them. None of them checks how far those times reach, so one bad value turns into enormous allocations. I want a single helper in the song-mapping code that takes the first and last note times, accepts both when each is within an hour by absolute value, and otherwise writes the reason into whyNot. Sharing one helper keeps the limit and the wording identical across the importers. For the render, I pass 0 and endMs. For UltraStar, the check must run before chooseGrid and before the measure arithmetic.

The message reports whichever time lies farther from zero, formatted as hours:minutes:seconds and keeping the minus sign for negative times. NaN in the last time reads as "nowhere" and infinities read as "infinity", because NaN fails every comparison and would otherwise slip through or print garbage. Since the bound is written as "<= HourMs", NaN also fails it and is refused. Tests should cover exactly one hour accepted, just past one hour refused, negative times, the formatting of 10000000 ms as "2:46:40", and NaN and infinity.